When a saved draft is offered back, its template is looked up in the file list by an exact, case-sensitive name match. On a system where file names ignore case, a template whose listed name differs only in case is reported missing and is not reselected when the story resumes. It should be found whenever the file system treats the names as the same.

Both `proposeBrouillon` and `reprendRecit` call `Liste_Fichiers->findItems(templateName, Qt::MatchExactly)`. The first uses the result to set `trameLa`, which shapes the question from `draftOffer`. The second uses it to pick `trameChargee` and set the current row. `Qt::MatchExactly` compares case-sensitively. Where the file system ignores case, probably Windows, a draft naming "Conte" when the list shows "conte" gets a miss. The user is then told the template is gone, and the row is set to -1 even though the file is there.

Rather than hard-code a flag in each call, I use `Fic_GestionFichiers::correspondanceNoms`. That keeps one definition of how names compare, tied to the platform, and shared with the rest of file handling. I still need to check that it includes exact matching and that it ignores case only where the file system does. A test should pin down that a name differing only in case is found on a case-insensitive system and not found elsewhere, in both the offer and the resume.